Setting an edit's text stays silent when the new text differs from the stored one only in ways that the length cut or the case rule erase. Setting "0123457" on a field that holds "012345", or "abcdef" on an upper-case field that holds "ABCDEF", fires no OnChange, so the owner gets no notice that its own write took place. Each setText call with a text different from the stored one should announce a change, even when the stored text ends up the same. A memo holding one empty line should also count as one line.

Right now TLMDEdit::setText applies Cased, then truncates to MaxLength, and only then compares the result with FText, returning early on a match. Because of that order, the case rule and the cut can make an input equal to the stored text, and OnChange never fires. A caller that writes a value and waits for the change notice to follow it gets nothing in those cases. The fix I want is to compare the text as given, before casing or cutting: an exact match with FText still does nothing, and anything else stores the cased, cut text, moves the caret to the start and fires OnChange, even when FText ends up unchanged.

I could keep the comparison after normalisation and add a separate notice for callers, but moving the comparison is simpler and keeps a single path. The header comment on setText needs to say this, since it now reads as though the same stored text does nothing.

In the editor test, the existing "0123457" case now has to count one more change and check that the text is still "012345". I'll add a pair, "ABCDEF" then "abcdef", that fires twice and leaves "ABCDEF" stored, which pins the case-rule side. Separately, MemoLinesClearAndAppend should pin that, after Clear, adding an empty line gives a Count of 1 and not zero, and that a second Add appends after it with line 0 still empty. An empty document probably reads like no lines at all, so this is worth fixing in place.